Two test fixtures for the station window, one over the entry/reading tests and one over the station tests, each carry an identical copy of the same setup. That copy sets the DOCA01 client name, seeds a scale, its parameters and a sales order category, creates a scripted prompter, builds the console on romaneio 700 and opens the detail window, then tears it all down in a fixed order. Any change to this seed or to how the window opens has to be made twice and can drift between the two. The window tests should share one setup and differ only in what they actually test.

Right now JanelaLeituraTest derives from EntradaTest and JanelaTest derives from StationTest. Each one overrides SetUp to set ClientName to DOCA01, insert into quarn_pcp.balanca, parametro_balanca and parametro_balanca_item and into quarn_ven.categoria_pedido, point every pedido at that category, and create a ScriptedPrompter. Each TearDown resets janela, then console, then prompter, before calling the base TearDown. Both keep their own prompter, console and janela members. Opening the window is also written twice: build TF_ExpedicaoNovo on the database, call FormShow, locate SEQUENCIAL_ROMANEIO 700, then construct TF_ExpedicaoNovoDetalhe with contextoConsole(700) and &operador and show it. The only real differences are in what follows. The reading fixture activates the window, waits for it to become active, moves the order grid to 71 and focuses EditCodBarra.

The two bases are different, so a plain shared base class doesn't fit. I'll put the common part in a class template, JanelaFixture<Base>, in its own header. Each fixture then picks its base through the template argument. The template owns SetUp, TearDown, the three members and a mostraJanela() that builds the console and shows the window. JanelaTest::abreJanela becomes a one-liner that returns it. The reading fixture calls it and then does its own activation, focus and positioning. JanelaTest also had a separate abreConsole; I need to check whether any of its tests call it directly, and if so keep that helper in the template.

The details to get right: the template's SetUp must call Base::SetUp before the seed, because fresh and db come from the base. Its TearDown has to keep the order janela, console, prompter, then Base::TearDown, because the window refers to the console. The template relies on db, fresh and operador being accessible members of both bases. The existing window tests are the check here: they should pass unchanged against the shared setup. No new behaviour needs a test of its own.